The details window can be shrunk to sizes where its contents no longer fit. At the narrowest width the verdicts get crowded against the figures. A fixed minimum height does not match what the layout actually needs, and the graph can become too short to read. The window should never get small enough to crowd or clip its contents.

Right now FrmDetails calls setMinimumSize with a fixed 600 by 520 in device-independent pixels, and the graph widget has its own floor of 320 by 180. At 600 wide, the verdicts beside the figures have too little room. A hard-coded height either wastes space or clips, depending on font and content. So I am raising the minimum width to 760 and dropping the fixed height entirely, calling setMinimumWidth only. The vertical layout's own minimum then decides the least height, so it follows the fonts and rows rather than a guess. The graph's minimum height goes up to 220 so the curve stays readable when the layout is squeezed. The start size of 880 by 680 stays the same.

The tests need updating. The resize test should compare the graph area's size rather than the image's, because the image is in device pixels. The screenshot test should also capture the window at its minimumSize, alongside the large size, so the smallest layout can be looked at.